Typed parameter values are read without regard to whether the text is well-formed UTF-8. Malformed bytes, such as overlong forms of a digit, point or space, or a cut-off or surrogate sequence, should never yield a value. They should be refused, and the text must never be read past its end.

Today the comment on plainValueForText only promises that a text is a number, an optional unit and nothing else, kept within range. It says nothing about bytes that are not UTF-8. A juce::String built with fromUTF8 and an explicit length can keep such bytes. A lenient decoder might turn an overlong sequence into a '5', a '.' or a space and accept it, or it might walk past a truncated sequence at the end. I want the rule stated: any byte that is not well-formed UTF-8 anywhere in the text means no value. Reading stays bounded by the text's own bytes. Refusing outright is clearer than repairing or skipping the bad bytes, and it matches how the XML reader and preset listing now treat non-UTF-8 input.

The tests should cover overlong digits, points, spaces and letters in units and choice names. They should also cover lone continuation bytes, sequences cut off at the end, surrogates, and code points above U+10FFFF, each giving no value. A no-break space must still not count as white space, and "8:1\r\n" still reads. Through getValueForText, a refused text set by a host must leave the value unchanged.